The latency measurement only prints summary delays, and it silently drops presses whose match score is below 0.3. When I look at a kept recording, I can't tell which frame each key press maps to, where the swing sound matched, or how good the match was. I want that per-key information written out next to the recording.

Right now the loop over `presses` calls `BestMatch` between `frameAt(press)` and `frameAt(press + 0.25)`. It computes the delay inline, only inside the `score >= 0.3` branch, and pushes every score into `scores`. The match position and the delay of a rejected press are lost. Alongside this the mixer is changing how streams restart on a rerender, and the queue grows to 300 ms. So when a result looks off, I want to see each press against the recording rather than only the summary.

I'll compute the delay once, before the threshold check, so both the pushed value and the logged value come from the same expression. Then I'll write one line per press to `keys.txt` under `root`: the press frame, the matched frame, the score and the delay in ms. Low-score presses get logged too, because they are exactly the ones worth inspecting. I'm writing a plain file instead of printing to stdout so the summary output stays readable. The file sits next to the recording kept with --keep. The printed summary itself doesn't change.